The per-level fight figures are computed twice over: the command-line tool builds a fighter for each level itself, and the page's chart needs the same figures. Both should come from one shared computation. That way --all-levels --fight and the chart always agree, either with or without a target build. The shared path can also be tuned, for example to reuse level values, in one place.

Today FightFiguresOfLevels makes the request's target into a fighter once, using the target's own decimal separator or else the tool's. It then walks request.Levels() from first to last. For each level it copies the build, sets the level, and calls builds::FighterOf. If either fighter failed it emits an empty optional. Otherwise it calls ComputeFightFigures against the target, or against no one. The page's chart needs exactly this loop too, and the benchmark now times the figures of all 25 levels. So the loop belongs in builds, in fight_rows.h as builds::LevelFightFigures, rather than in a second copy.

I split this function on whether there is a target. Without one, I pass nullptr and an empty separator. With one, I pass the TBuild from BuildOfRequest and its separator, still defaulting to the tool's own. I hand over the raw build rather than a built fighter so the shared code can make its reports itself, and perhaps reuse level values the way the page's cache does. The behaviour to keep, and what a test should pin down, is this. There is one entry per level in the range, with failures, whether of the own build or of the target, as empty entries. Figures against the plain target must match the old per-level ComputeFightFigures output. The range edges, a single level and all 25, also need checking.